This plotting file has drifted from the project's formatter style. Several lines run past the column limit: the plt4 and plt5 signatures, the y-range set-up and reference loop in spaghetti, and the y-range in linguine2, which is also wrapped by hand in a shape the formatter would not produce. The trailing comment on kCurveLimitStart no longer lines up with the one below it. I'd like the file to match what the formatter produces so that later diffs show only real edits and a format check does not flag it. Behaviour must not change at all.

The plotting code works, but its layout does not match the formatter. The plt4 and plt5 definitions each put their whole parameter list on one line, and that line is longer than the limit. In spaghetti, the `usable({...})` call that builds the y range is too long, and so is the one-line `for` that fills `ref` from `reference`. In linguine2 the y range is broken by hand after the first brace element. The formatter would instead break after `=` and keep the braced list on one line. The comment after kCurveLimitStart sits one column left of the comment after kSeriesLimitStart. All of this probably comes from edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than rewrap lines by hand. A hand wrap is what caused the linguine2 mismatch in the first place. The same pass touches the header that declares plt4 and plt5, so the declarations wrap the same way as the definitions, with `float missing` on a continuation line aligned under the opening parenthesis. It also touches a test file and the engine source, where the formatter re-sorts the `detrending/indices.h` include into order and realigns trailing comments and long expressions. These files change together because they are one style pass, not because of any logic link.

The only spot that needs a second look is the reference loop in spaghetti. Its body moves onto its own line without braces. It is still a single-statement loop with the same condition, `i <= n && at(i) < reference.size()`, and the same call, so nothing changes. I won't add braces here, because the formatter doesn't and a later run would treat the braces as a hand edit. Likewise, the ternary in linguine2 keeps the same operands and the same `std::max(0.0, floor)` clamp. The same holds for the wrapped string concatenations in the tests: the literal pieces stay in the same order, so the expected console text is unchanged.

No new test is needed, since no behaviour changes. The existing plotting and signal-free tests should pass as they are. That matters most for the tests whose long expected-output strings were rewrapped, because a dropped piece there would show up as a failure. Beyond that, running the formatter in check mode over these files should report no differences.